Each scan reads the same PHP class files more than once. The controller lookup keeps its own copy and cut-up of every controller file. Form requests have a separate cache that follows only up to three parent classes. Closure and action analysis pass these separate caches around. Things the scanner already knows, such as the files composer.json autoloads, do not help any of them.

I want every class file a scan touches read and prepared once, and shared by every part of the analysis. I also want the method ignore marker to apply when a route names a controller method in different casing from its declaration, because PHP method names are case-insensitive.

Right now `prepare_controller` turns a class name into a path with `class_to_php_path`. It reads the file with `project::read_utf8_file` and stores the raw text and a `prepare_php_source` result inside `ControllerFile`. Form requests go through a separate `FormRequestCache` in the context, which reads its own files and walks `extends` up to `kParentDepth` with a regex. `prepare_closure` and `record_body_fields` hand `&context.form_requests`, and in the controller case the text and `PhpSource`, down to the body analysers. So one file used both as a controller and as a parent or trait gets read and parsed in two places. Neither cache knows about traits or autoloaded files.

I am moving this to one reading of the project owned by the scan. `AnalysisContext` gets an optional `ProjectReading` and now carries the composer `autoload_files`. A `project_reading(context)` accessor builds it on first use from `psr4`, `project_path` and those files, so a scan that never needs it pays nothing. `ControllerFile` shrinks to a borrowed `const ClassFile*` plus the `class_ignored` flag. The file itself lives in the reading's `classes`, found through `path_of` and `file_at`. Since the entry is now two small fields, I emplace it by copy. Closure and action analysis receive the reading pointer in place of the form-request cache and the source pair. I prefer this over widening `ControllerFile` or chaining more caches, because then the controller, the form request and any parent or trait all share one parsed `ClassFile`.

Unreadable files need care. `file_at` returns an error, and I warn with it once, as before. `file` then stays null. The `declared` check has to test `entry.file` before touching `source.methods.openings` or `text`, otherwise it dereferences null. In `record_body_fields`, a controller with no file is passed as an empty text, so `analyze_controller_method` does not try to read the file a second time and warn again. When the file is readable, I pass no text and let the analyser take the file from the reading. I still need to check that `analyze_controller_method` really looks it up there and does not fall back to a fresh disk read.

The method lookup moves to `lower_ascii(method)`. I need to confirm that the method openings in the shared `PhpSource` are keyed in lower case. Otherwise a route naming `Store` against `store` would miss the declaration and the ignore marker. `method_is_ignored` still gets the original name, and I should check that it matches case-insensitively too. Non-word method names still count as declared, but only when the file was read.

Tests should pin four things. First, a controller referenced by two routes and also used as a form request parent is read once, which I can observe through a single warning when it is unreadable. Second, an unreadable controller yields one warning and empty fields. Third, an ignore marker above `public function store` suppresses a route that names `Store`. Fourth, closure routes still pick up form-request fields through the shared reading.